The Windows socket code carries its own copies of TCP logic that does not depend on the operating system: moving and destroying a stream, reading a stream until the peer closes, and opening a loopback listener. These copies can drift from the other platform's. Each should be defined once, so both platforms behave the same. The Windows connect and send time-outs also need tests of their own.

In this file, several TcpStream pieces never touch a Winsock call. The move constructor and move assignment exchange other.handle_ with kInvalidHandle, and move assignment first calls close(). The destructor only calls close(). receive_to_end loops over receive() with an 8192-byte buffer until it returns 0. TcpListener::listen_loopback just resolves "127.0.0.1" with resolve_first and passes the result to listen. All of this sits on top of primitives each platform already provides, so keeping a copy per platform only invites divergence. My plan is to delete these definitions here and keep a single shared definition, probably next to the shared TCP code. The platform-specific parts stay in this file: close(), connect, receive and listen. The same reasoning applies to current_dir in the environment code, which only wraps std::filesystem. I still need to confirm that the shared definitions exist and link on both platforms, and that the other platform's copies go too, so nothing is defined twice.

The new Windows tests call listen_loopback() with no argument, so the shared declaration probably needs a default port of 0. For the tests, I want connect against a listener with a full backlog to give up near its 300ms time-out with "connect: timed out". A send to a peer that never reads should fail with "send: timed out". Connecting to a closed port should report a "connect: " error that is not a time-out.